The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces, and many lines run far past the width the rest of the code keeps to. Every file, including the engine-versus-SQLite benchmark and the tests, should be brought to one uniform style. Later changes then show only real edits, not incidental reflowing, and reviews stay readable. Nothing about behaviour or output may change.

Right now the benchmark file mixes several layouts. `title` is a one-line function, while `lyrics` next to it has a full body. The `QStringLiteral` append in `lyrics` runs well past the width the surrounding code uses. The `sqlite3_exec` call that creates the plain table and its two indexes aligns its continuation lines under the opening parenthesis. So do the `printf` calls in `engineBench`, while the `sqlite3_open_v2` call there sits on a single overlong line. The `findKey` call uses a braced list with no inner spaces. The test and engine sources have the same mix, for example `{"KLSongs", "3.4"}` tables packed several to a line and one-line helpers like `version` and `schemaNameFor`.

The cause is simply that the code has been formatted by hand, or by tools with different settings. The result is layout noise: whenever someone touches a line, an editor or formatter may reflow its neighbours. I want one set of rules applied everywhere. Function bodies go on their own lines. Continuations get a fixed indent instead of alignment to the parenthesis. Braced lists get spaces inside the braces. Lines wrap at a single column limit. In the engine source, the contents of the anonymous namespace get indented too.

I could reformat only the files I happen to touch later. That would spread the noise over many unrelated changes and leave the tree inconsistent for a long time. Doing the whole tree in one mechanical pass keeps the formatting change isolated, so it can be recognised and skipped when reading history. It also means the formatter's output becomes the baseline from then on. I will not hand-tune any line: whatever the formatter produces is what stays, even where a manual break might read slightly better.

The main thing to check is that no tokens change, only whitespace. String literals must not be split or joined. The concatenated SQL pieces in the plain-table setup keep their exact text and order. The raw string in `kCreate` and the raw-string index statements in the schema file stay byte-identical inside their delimiters. The `printf` format strings must keep every specifier, because the benchmark table relies on the column widths. The `row` lambda and the ratio guard `s > 0 ? e / s : 0.0` must come out untouched. For the test data, one entry per line in `expected` is only a layout change; the pairs and their order must stay the same, since the test iterates them in sequence.

Besides this file, the same pass has to run over the engine sources, the tests and the schema definitions, so the whole project agrees. The style settings probably need to live with the project so that anyone, or any CI step, can reproduce the result. It is worth a look whether any generated or vendored code, such as the SQLite amalgamation, should be excluded so it is not reformatted.

For verification, the build should be warning-for-warning the same as before and the full test suite should pass unchanged. The benchmark should print the same table layout, with only timings differing. The most useful lasting check is that running the formatter again over the tree produces no further changes. That pins the style down, and any future drift shows up at once.